When no partner code is given, a billing run should store empty text in TORIHIKISAKI_CD, not NULL. The current test never passes a null QString, so NULL storage goes unnoticed. The test should check exactly that case, so downstream queries never get NULL.

The test EmptyPartnerCodeIsStoredAsEmptyText currently loops over "778899" and "". For each one it builds the partner with QString::fromLatin1 and checks that ifnull(TORIHIKISAKI_CD,'Null') returns the same text. fromLatin1("") gives an empty but non-null QString. Callers who have no partner code probably pass a default-constructed QString, which is null. A null QString is probably bound to the database as NULL, and the query would then read back 'Null' instead of "". So the loop never exercises the case the test is named for. The "778899" iteration checks something else that the test name does not claim.

I'll narrow the test to one call: RecordBillingRun(*db, QString()), expecting "". The HA_FLG setup stays as it is. The insert path in RecordBillingRun probably needs to turn a null partner into empty text before binding. That part still needs a look, and the test now pins that behaviour.